Each benchmark program parses its command line in its own way, so they behave differently. The pcl2pdf benchmark uses a hand-written loop with `std::atoi`, which quietly turns a bad `--pages` value into 0. Other benchmarks ignore unknown options or throw on bad numbers. I want all of them to accept the same kind of options, apply the same validation and print usage the same way.

Today `main` walks `Argv` by hand. `--pages` goes through `std::atoi`, so "abc" silently becomes 0 pages. `--compress` becomes `-C` plus the value, with `-CSPEED` as the default. `--folder` takes a value, and `--compare` and `--keep` are plain switches. An unknown option, or a value option given as the last argument, falls through to the usage line and exits with 2. The other benchmarks each repeat this logic with small differences: two have a `Next` lambda that exits on a missing value, others use `KvParseInt` with fallbacks, and some use `std::stoi` or silently skip unknown options. I am moving all of them onto one shared argument helper in the bench common support header. Each tool declares its value options, its flag options and its usage text, then asks for typed values with defaults.

For this tool I have to keep the defaults exactly: 10000 pages, and compress text "SPEED" so the prefixed string stays `-CSPEED`. `Folder` stays non-const because it is filled in later when it is empty and a temporary folder is created. `Keep` and `Compare` become plain booleans taken from the flags. A test should pin down that the defaults hold with no arguments, and that an unknown option or a missing value still gives the usage text and exit code 2. It should also check what a non-numeric `--pages` now does, since the shared helper probably rejects it where `atoi` returned 0.